When a settings value contains a line break, the options file is corrupted. A customer name loaded from an invoice file and then saved as a default, or a recent-file path with a newline in it, ends the value early. The rest of the text is read back as new sections and keys, so it can overwrite things like the next invoice number. Every value, including ones with CR, LF, TAB, NUL or other control characters, should read back exactly as it was written. Ordinary values should still appear in the file as plain text, and older files should load as before.

As far as I can tell, the settings writer puts each value after "key=" verbatim and ends the line with CR LF. The reader splits the file on line breaks. A value holding "\r\n[Actives]\r\nedtNumber.Text=999000" therefore comes back as a short value, then an Actives section, then a number key. Two paths put such text into the file. The first is an invoice customer name that actSetDefault stores under Defaults. The second is a recent path, since a file name can contain LF. Control characters such as NUL or ESC can probably also upset the line parsing or the text decoding, so they need the same care.

One fix would be to escape every value the way QSettings does. That would rewrite every existing file, though, and turn a plain path like C:\new\x into something a person editing options.ini no longer recognises. I prefer to leave a value untouched unless it must change. I will only quote it when it contains a line break or another control character, or when it starts with a double quote. In the quoted form I escape backslash, quote, \r, \n and \t, and write anything else below 0x20, plus DEL, as \x with exactly two hex digits. A value that starts with a quote must be quoted too, or the reader could not tell it from a quoted one. Quotes inside the value and text that looks like a section header stay plain, because a single line after "key=" cannot be mistaken for anything else.

Reading is the delicate part. Files from before this change may hold values like "Mehr" or "C:\\new" literally, with their quotes. So the reader treats a value as quoted only when all of these hold. It starts and ends with a quote and has no bare quote inside. Every escape is one the writer produces, and any \x has two hex digits. Finally, the decoded result contains a line break or control character, or starts with a quote. Anything else stays literal. That covers an unknown escape like \q, a short \x1, a missing closing quote, a lone quote, and a quoted value with only doubled backslashes. The one case that changes meaning is an older literal value like "a\nb", which now reads as a real line break. The writer could never have produced that for a real value, so I accept it.

The change itself belongs in the settings file class, in both save and load. The callers that store customer names and recent paths should not need to know about it. I still need to check that recent-file loading goes through the same value reader and does not parse the file itself.

The tests pin down exact bytes, not just a round trip. Each case checks the BOM, the "[Defaults]" header, the written form and the trailing CR LF and blank line, then reads the file back. keyCount must show one key under Defaults and none under Actives. The cases cover plain Persian text with spaces and "=", the empty value, a backslash path, an inner quote, a section-like value, CR LF, lone LF and CR, TAB, NUL, ESC and DEL, a backslash next to a line break, and leading-quote values. A data-driven test for older files checks each lenient case through the edtCompany field.

Two end-to-end tests follow the real paths. One builds an invoice with a multi-line customer name and sets it as the default. The other opens a copied invoice whose file name contains newlines. After a restart, the next number must be 58 rather than the injected value, the name or recent list must come back intact, and no errors may be reported.